The end-to-end till tests can only type one code and wait. That never shows what happens when a real barcode scanner fires many codes back to back, with no pause between them. We need a way to send a burst of codes the way a scanner does, so the till can be tested against twenty fast scans with one of them out of stock.

Today the X session helper has `type` and `scan`. `scan` sends one code, then Return, through `type`, which seems to start a separate xdotool run per key or key group. Sending twenty codes that way puts a process start between every code and every key. That is far slower than a scanner and hides any race where keys arrive while the till is still handling the previous Return or showing a notice. I want one xdotool "key" run with "--delay" set to a few milliseconds, defaulting to 8. Every character of every code goes in as its own key name, which works because letters and digits are their own names, and each code ends with Return. That keeps the timing even and leaves no gap between codes. Codes with other characters would need mapping, but barcodes here are digits.

One run for twenty codes takes a while, so it gets a long timeout of 60000 ms instead of whatever default xdotool uses. The new `twentyScansOneOutOfStock` test leans on this. It should check for exactly one order with twenty detail rows and a total of 20. The out-of-stock item still gets amount 1, which shows its notice swallowed no key. The receipt file should show the change due.